Deleting a song from the music board the way a person does it (open the music board, click the song's tile, choose "删除") does not work reliably: the selection seems to get forgotten before the delete runs. Selecting a tile and then using the board's own commands should keep that selection. It should be forgotten only when the user actually moves to the music or lyrics board from elsewhere.

Today `MainWindow::showBoard` clears `selectedId`, resets `previewShown` and clears the side panel preview whenever the target board is not Photos and a selection exists. It does this even when that board is already the one shown. My guess is that something on the command path re-shows the current board, which would wipe a tile selection just made before `AreaCommand::Delete` sees it; I still need to confirm where that call comes from. The existing test misses this because it writes `selectedId = "0"` straight into the settings and calls `runCommand` on the controller, which bypasses the UI.

I'd rather not track down and remove each caller that re-shows the board. I'll make the reset depend on an actual switch: compare `shownBoard()` with the target first. Photos stays excluded. When the switch lands on an audio board, I'll also call `rebuild()` on its controller, so tiles probably stop looking selected once the selection is gone. The test should drive the real window: resize and show it, run `Command::ShowMusic`, hover and click tile 0 using `tileRect`, then fire `commandTriggered(Delete)` from the board area. It then checks the confirmation text, that the model is empty and that the board count is zero. This needs QTest.